This file no longer matches the project's formatting rules. Several signatures and calls run past the allowed line width, a one-line function body sits on the same line as its signature, and the backslashes of the multi-line kernel macro line up with the old width. Anyone who runs the formatter gets unrelated churn in this file, which buries real edits in review and trips any format check. I want the file to read exactly as the formatter would produce it, with no change at all to what the code does.

Right now the cascade code has lines written for a wider limit than the formatter now enforces. Several are too long: the parameter list of `section_step`, the masked `section_step<V, true>` call inside `ramp_step`, the signature of `wavefront_run`, and the definition of `scalar`. `widest_lanes` is a one-liner with its body on the signature line. The `CASCADE_WAVEFRONT` macro pads its continuation backslashes out to a column that suited the old limit. None of this is wrong as C++, but the formatter rewrites every one of these spots, so the file never comes back clean from a format pass.

The cause is a mismatch between the file and the current style rules: a narrower column limit, and short function bodies no longer allowed on one line. The same mismatch probably affects the header that declares `scalar`, the `Cascade` member definitions such as `state1`, `state2` and the single-channel `process`, and the test sources. Those need the same treatment so the whole tree settles at once rather than piece by piece.

I'll apply the formatter's output as it is rather than wrap lines by hand or fence regions off from formatting. Hand-wrapping drifts from what the tool produces and gets rewritten on the next run. Format-off markers or a looser rule for this one file would keep an exception alive that nobody wants. Running the formatter keeps the edit purely cosmetic and reproducible: argument order, template arguments, default values and control flow all stay the same. Only whitespace and line breaks move.

A few spots need a careful look. In the macro, every continuation line must still end in a backslash after the realignment, or `SIMD_FOR_EACH_LEVEL(CASCADE_WAVEFRONT)` breaks at expansion. `wavefront_body<lanes>(...)` inside the macro body keeps its indentation; only its trailing backslash moves. The unmasked branch in `ramp_step` still passes `0, 0` for the bounds, and the masked branch still passes `double(lo), double(hi)`, just broken after the assignment. The `Kernel` typedef and the `run` signature already fit, so they stay as they are. The header declaration of `scalar` should wrap at the same point as its definition so the two read alike.

There is nothing new in behaviour to pin down, so the tests that matter are the existing ones. They must still build and pass for every SIMD level the macro expands. Output should stay bit-identical, which the block-size and channel tests and the comparisons against the reference cascade already check. A formatter dry run over the file should then report no changes, and that is the real acceptance check for this work. Any edits beyond formatting in other files are separate and should be reviewed on their own merits.